The aggregatable DirectShow objects (the system clock, device enumerator, capture graph builder and memory allocator) each hand-write the same IUnknown boilerplate and a NonDelegatingQueryInterface chain of IID comparisons. The non-aggregatable ComObject already takes a declarative list of interfaces instead. These classes should be able to declare their interfaces the same way, without repeating lookup code in every class, so adding or changing an interface stays a one-line edit.

ComObject::QueryInterface walks its Implements entries through a private member template, find, which writes into the void** out-parameter as it goes. That lookup is tied to ComObject's own `this`, so an aggregatable CUnknown-based class has no way to reuse it. That is why each of those classes copies DECLARE_IUNKNOWN plus an if-chain calling GetInterface. I plan to lift the walk out into a free function template, find_interface, that takes the object pointer and the riid. It returns the matching interface as an IUnknown* without adding a reference, or null when nothing matches. Because it returns a pointer instead of writing through an out-parameter, each caller keeps its own reference-counting rules: ComObject AddRefs itself, and the CUnknown side goes through GetInterface.

ComObject keeps its behaviour. IID_IUnknown still resolves through the First entry, a miss still leaves *object null and returns E_NOINTERFACE, and AddRef happens only on success. The private find member goes away. On the CUnknown side, a small CUnknownObject template in the CUnknown header should derive from the listed interface types, call find_interface, and fall back to CUnknown::NonDelegatingQueryInterface. The four classes then drop their hand-written code and derive from it. Tests should check that each declared IID resolves to the right interface pointer, that IID_IUnknown still works for both bases, and that an unknown IID returns E_NOINTERFACE with a null out-pointer.